Who counts as the selected person's sibling currently depends on a shared global list. That list is only refilled when the family view is drawn, and the view reorders it in place. Queries such as "is this person a sibling" and the connect-candidate exclusions can therefore answer from stale or reshuffled data. Sibling queries should be worked out from the data each time they are asked.

Right now FindParentMarriage fills the global SiblingList from the last family record that lists the selected person as a child. ShowSiblings then rotates that same array so the selected person comes first. IsInSiblingList and CollectConnectCandidates just read whatever the array holds, so their answers depend on whether a redraw ran. The existing test even writes SiblingList[40] by hand. I'll replace this with a pure function that takes a person number and returns a zero-padded 41-slot array of the family's children. GrandparentList gets the same treatment. The rotated display order goes into FamilyView's own fields, so the query never sees the reordering.

The tests need to pin down several cases. When two records list the same person, only the last one counts: person 5 is listed by records 3 and 7, so SiblingsOf(5) is just {5}. Someone who is nobody's child gets all zeros. IsInSiblingList follows SelectedRec.PerNum, includes the selected person, and also matches 0 while a slot is empty. The navigation and prompt code also read SiblingList and GrandparentList, so they have to switch to the view's fields.